When a volume grows beyond its medium's capacity, nothing tells the user. The engine accepts the extra data and fails only at write time. The user should get one warning each time the volume becomes overfull, including when a volume is opened already overfull. The free-space display should also clear when the volume closes.

Today ShowFreeSpace in the project list only computes free sectors and pushes the text into the status bar's free-space pane. The engine lets a project exceed the medium and refuses only the write, so the user finds out too late. A warning inside ShowFreeSpace would fire on every refresh, so the document needs to remember whether the volume was overfull the last time the views looked. BecameOverfull(bool) stores that state and returns true only on the transition into overfull. Opening with the flag false makes an already-overfull volume count as a transition. CloseVolume has to reset m_bOverfull and blank the free-space status item. That means kFreeSpaceStatusItem has to move out of the list file's anonymous namespace to somewhere both files can see it.

The project window may still be under construction when ShowFreeSpace runs, so I queue the warning on the event loop. WarnOverfull re-reads the volume info and only then marks the state as warned. If the window never shows, the warning is not lost. Because every list view calls ShowFreeSpace, several queued warnings could pile up, but BecameOverfull makes sure only the first one shows. A test should check that a single warning appears when the volume crosses into overfull. It should check that no repeat appears while the volume stays overfull. It should check that a warning appears again after the volume drops back under capacity and exceeds it again. It should also check that one appears on reopen.